The Coulomb joint dialog's constructor is one long block that builds the controls, registers the input boxes and wires every handler. It should read as clear, separate steps, like the Coulomb dialog, and the set index should be a plain int rather than a 16-bit one.

Today the CoulombJointDialog constructor does everything inline. It builds the form from kControls, finds the controls and connects the plot to its read-outs. Then it adds each box to inputs_ in validation order, wires the buttons, boxes and graph options, and finally calls OnLoad. I want to split this into three private steps called in that same order before OnLoad, mirroring the split I am making in CoulombDialog. The joint dialog keeps its own order, inputs before handlers, because that is how the existing code runs. Swapping the order to match CoulombDialog is a behaviour change I don't need. The constructor also sets an object name, and I need to confirm that name is still set somewhere before dropping the call.

set_ is a qint16, and LoadSet narrows into it with a static_cast. I'll make it an int, drop the cast and widen InRange to int. Its 0..last check on Project.JointSelectedSet, with 0 for anything outside, stays the same. CoulombPlot::SetState, ParameterBox and the graph choice get the same treatment. A test should check that the dialog opens on the saved set, that an out-of-range set opens as 0, and that validation order is unchanged.